The test rig header for the main window's controller carries long comments. They list every step word its little step language accepts and describe each scripted video down to pixel coordinates. These catalogues drift from the code and now read as a second, stale specification. The companion test file carries similar long comments, and a new step case (open tol40 badsettings) is being exercised there. Trim the rig's comments so each says only what a reader cannot see from the code itself, and keep the header tidy.

The header defines the fake window, the Video helper that writes the scripted videos into a temporary directory once, and TRig with its Reach method. Reach reads the step string word by word. Its comment enumerates every step word: open, open:NAME, go<n>, tick<n>, kappa<n>, set<l>,<t>,<r>,<b>, the settings words, and the picture gestures. The Video comment also spells out each file. That covers the moon jitter round (80,60), notes.avi being text, and zero.avi being an empty file. Lists like these fall out of date each time a step or video changes, and the parser in Reach is already the authoritative list. The file's opening comment repeats the same story.

I cut the Reach comment down to the few steps whose meaning is not obvious from their name. Those are cancel<n>, where jobs stop after n steps, and unreadable, where the video is cut short and then next runs. I also note that press, move, release, drag and nudge act on the picture shown at 1:1. The Video comment keeps the facts a test writer needs: clean.avi has 6 images of 160x120, troubled.avi has 8 with image 2 empty and 4-7 crossing an edge, and moon.avi has sub-pixel jitter. Listing empty, notes and zero adds little beyond their names. The file header loses its second line, and I drop the blank lines between include groups to match the test source I am editing at the same time.

Nothing here touches behaviour, so the existing tests should pass unchanged. The new step case in the other file still relies on the badsettings step word that Reach handles. I should check that the word is still parsed, since its description is no longer in a comment.